When PipeWire is running, the camera list can offer the same webcam more than once: once as the V4L2 device and once as PipeWire's node for it. PipeWire's node reports "v4l2" as its device API, so the current duplicate filter mistakes it for the raw V4L2 device and never treats it as a twin. The camera list should offer each camera once, with the same winner the GStreamer providers themselves would pick, such as PipeWire over raw V4L2. The libcamera matching for USB webcams must keep working when the raw V4L2 entry is not shown.

Right now the camera monitor collects devices from every provider, hidden ones included, and OneRoadPerCamera sorts them. IsV4l2 decides whether a device is a V4L2 one by reading its "device.api" property. A PipeWire node for a V4L2 camera also says "v4l2" there, so it lands on the V4L2 side. Its path goes into v4l2Paths and its USB interface into usbInterfaces. In the second pass, the twin check on "api.v4l2.path", "object.path" and "device.path" only runs for devices that are not V4L2, so the PipeWire node is never compared against the real V4L2 device. Both survive, and the user sees the webcam twice.

I'll make IsV4l2 ask which provider made the device, comparing ProviderOf against "v4l2deviceprovider" the way the Bayer check already does. That fixes how devices are classified, but it does not choose which entry to keep. I don't want to hard-code "PipeWire beats V4L2". Each GstDeviceProvider can report the providers it hides, so I'll add HiddenProvidersBesideLibcamera. It walks gst_device_monitor_get_providers, asks each provider for its hidden list, and gathers the names into one set. I skip libcameraprovider's own list, because libcamera twins are already decided separately through libcamera ids, and its hidden list would probably drop V4L2 devices that this code needs for that. I also need to free both string vectors and release each provider reference, which ObjectPtr handles.

In OneRoadPerCamera, any device whose provider is in the hidden set is dropped. The catch is usbInterfaces: the later logic probably uses it to tie libcamera devices to USB webcams. So I record the USB interface of every V4L2 device before the hidden check. That way a webcam PipeWire hides still counts by its V4L2 node. A side effect is that Bayer-only V4L2 devices now add their interface too. For non-USB sensors that is probably an empty or harmless value, but I should check what UsbInterface returns there. When V4L2 is hidden, v4l2Paths stays empty, which is fine because those devices are already gone. The comment on the cameras Monitor in DeviceWatch needs updating, and DeviceWatch::Devices must pass in the hidden set built from its monitor.

A test should cover four cases. First, a V4L2 webcam plus a PipeWire node with device.api "v4l2", with V4L2 hidden: only the PipeWire entry remains. Second, with no hiding provider present, the V4L2 device alone is kept. Third, a libcamera twin of a USB webcam is still recognised when its V4L2 node is hidden. Fourth, libcamera's own hidden list leaves V4L2 devices in place.